The end-to-end failure tests run the built program against the bundled two-deme model, but they only cover output failures such as a full disk. Nothing checks, on the real binary, that bad input ends the way users see it: the right exit status and a first error line that names the file, the line and the fault. The detailed cases live in the reader's and the option parser's unit tests. We want one whole-program check per kind of input fault, including a warning that still lets the run succeed, so a broken message or status cannot slip through unnoticed.

The test file already has helpers that copy the bundled model into a run directory with one text edit applied (`prepareRun` with a from/to pair), run the program with arguments and collect its status and error stream (`run`), and take the first line of that stream (`firstLine`). The one existing suite, FailureReports, uses them to point each output at /dev/full. Input faults are checked only in the model and command-line unit tests, which call the reader and parser directly. That leaves the last stretch unchecked: that a message thrown deep in the reader really reaches stderr first, and that the process exits 1, or 0 for a warning.

I'll write a single table-driven test and not one test per fault. Each row holds the text to replace, its replacement, any extra arguments, the expected status and the expected start of the first error line. I match on a prefix through `rfind(start, 0) == 0` because some messages go on with computed detail. The saturation message, for one, ends after "expects ", and the tail of the -r message is left to the option tests. The full wording stays tabled in the unit tests. This test only proves the wiring on the real program. `SCOPED_TRACE` on the expected start shows which row failed, and printing `r.err` with each assertion shows what came out instead.

The rows need care, because each edit must hit text that really is in the bundled model, and the line numbers in the messages (7, 28, 10, 22, 15, 4) have to match that file. I pick one row per family: a non-numeric sample size, a mutation rate above 1, a mutation rate of 0.5 that passes the range check but saturates, a growth rate of 1e10 whose size passes 3.40282e+44 gene copies, an event size of 2147483648 one past the int limit, a migration rate of 9223372036854775808 that is out of range, an sfspool count of 2147483647, and a misspelled event keyword "keeep" that only warns and exits 0. Two more rows pass bad options with no edit (empty from/to): "-r abc", and "-A -5" with "-a 0", where -A must be at least 1. Every run gets "-n 1" in front so it stays short.

If a row fails because a from-string no longer matches the model file, `prepareRun` probably reports it, but that still needs a look. Otherwise the test needs nothing else: no new helpers and no change to the program. What it pins down is the status for each family and that the message naming file and line comes first on the error stream.